Under a right-to-left translation the main window mirrors as it should, but the time and date fields get reversed too. A countdown of one hour can read "00:00:01", and clock times and dates show their parts backwards. The numeric fields should keep their left-to-right order while the rest of the layout mirrors, so values stay readable and correct.

With a right-to-left language loaded, Qt sets the layout direction for the whole application. That mirrors the side bar and the tabs correctly, but it also flips the section order inside QTimeEdit and QDateEdit. The countdown duration field, the date timer's time field and its date field then read backwards, so an hour looks like one second. The fix is probably to give these edit widgets an explicit left-to-right layout direction where they are built. Mirroring only the surrounding layout is better than dropping the translation's direction, because the window itself has to keep mirroring. The formats should come from the shared display helpers in widgets/shown_time.h, shownTimeWithSeconds and shownDate, so the fields and the rest of the interface agree.

The existing right-to-left test checks that the side bar moves to the other side. I'm extending it to also check, in the mirrored window, that the default countdown reads "01:00:00". It also sets a time of 12:34:56 and a date of 14 December 2026 on the date timer and compares each field's text with what the shared helpers produce. That pins the order against a value that cannot pass when reversed. I still need to check whether any other time fields need the same treatment.